The "Zuppix" caption on the folder-wait note and on the failure warning is a hard-coded string, so it stays in English when the game runs in another language. It should go through the translation system like the rest of the interface, so these messages show a translated title.

FolderWait::Show builds its information box with QStringLiteral("Zuppix") as the title. Prepared passes the same literal to QMessageBox::warning when a prepare fails for any reason other than the player stopping the wait. The message bodies come from WaitMessage and FailureMessage, but the caption never reaches the translator. The rest of the interface is moving to tr(), and other dialogs now use tr("Zuppix") for their captions, so this title is left behind.

The fix is to wrap both captions in tr(). That probably requires FolderWait to be a QObject with Q_OBJECT, or to declare its translation context some other way, and I still need to check the header. The object name "msgWait" stays a QStringLiteral because it is an identifier and must not be translated. The new source string then has to be picked up into the translation files. A test could check that the wait box's windowTitle equals tr("Zuppix") once a translator is loaded.